The Content-Length parser in the download code is private to its source file, so tests cannot check on its own how header values are accepted or refused. The parser should be reachable from outside that file, with its rules documented where it is declared, so that hostile or malformed header values can be tested directly.

ParseContentLength sits in the anonymous namespace. It trims blanks and refuses an empty value or one longer than 12 characters. It refuses any non-digit and any value above TransferBodyLimit. Only on success does it write the value; on failure it leaves it unchanged. All of this is reachable only through a full transfer, so a test can hit a boundary only by standing up a server. I move the function out of the anonymous namespace, unchanged, and place it just before SplitUrl, which is already public. I declare it in the header beside SplitUrl, with a comment stating those rules except the 12-character limit.

I do not change the behaviour. Callers inside the file should still resolve the name, but that needs a quick check. Tests should pin the edges: surrounding spaces accepted, an empty or all-blank value refused, exactly TransferBodyLimit accepted and one more refused, signs and other non-digits refused, overlong text refused, and value left untouched on every refusal.